When a drawing is large enough that there is no memory for a second copy of it, the recovery copy cannot be written. The timer reports an out-of-memory status and the pupil's work goes unprotected. The recovery copy should be written for such drawings just as saving already is.

Today RecoveryStore::Write takes a finished QByteArray and hands it to WriteFileSafely. RecoveryCommands::Write builds that array with WriteDrawingFile, so the whole file has to exist in memory next to the drawing. It also hashes that array to decide whether anything changed. When memory runs short this throws std::bad_alloc, which is caught and reported, but no copy gets written. Saving is presumably already streamed through the drawing-file path. So I'll have the store take the DrawingState and DrawingFileSettings and call SaveDrawingFile on CopyPath. The header then needs drawing_file.h in place of safe_file.h. The name file is small, so it can stay on WriteFileSafely.

The digest still has to work without holding the bytes. A write-only QIODevice that feeds a SHA-1 hash lets WriteDrawingFile stream into it. Settings are read once and passed to both the digest and the store, so the two produce the same output. The bad_alloc catch stays in place for the writer's own needs, with a reworded comment. The existing low-memory test should now expect Write to succeed with no status message, the copy file's size to be plausible, and Save to still work.